The About panel can open the takes folder but does nothing else. It cannot check whether a newer Lorikeet exists, and it has no way to send the user to a web page for a release. Users want to check for updates from About, and they want the browser to open when they choose to go to a page. If the browser fails, they should see the page address in the panel's message line. Some callers also need a way to open About so that an update check starts on its own shortly after the panel appears.

Today Desk::showAbout builds an AboutPanel with one callback, which opens a folder. That callback holds a SafePointer to the Desk and calls opener.open. When the outcome arrives, it uses MessageManager::callAsync to send told either an empty line or DesktopOpener::couldNotOpen for the takes folder, so the panel's line is set on the message thread even if the opener answers from elsewhere. The panel now gains an update check and a link to a web page. It therefore needs a second opener, panel->openWebPage, wired to opener.openWebPage. The Desk's showAbout also needs a bool checkNow parameter that defaults to false.

I do not want to copy the outcome-to-message-thread code for the second opener. I am factoring it into a small lambda, opened, which takes the failure text and told and returns the outcome handler. Both openers then share it. For the web page the failure line is "The browser could not open the page; its address is " plus the address, so the user can still copy the address. Each opener still checks the Desk SafePointer before it touches opener.

For checkNow, I take a SafePointer to the AboutPanel before moving it into showPanelAt. I then use Timer::callAfterDelay (800) to call checkForUpdates only if the panel still exists, because the user may close it within that delay. Tests should cover these cases: with checkNow false, no check happens; with checkNow true and the panel closed early, nothing crashes and no check runs. A failed web open should show the address line, and a successful one should clear the line. Other callers of showAbout, probably a menu or startup path, still need a look to see which of them should pass true.